Runs meter loudness only in the app's own terms. Users want each source and result also measured in broadcast terms: integrated loudness, true peak and loudness range. This should be switchable from the menu and shown in grid columns. When it is switched off, it should cost nothing. The readings should come from the reads and writes the runs already do, with no extra pass over the files.

Today the Operations class holds the engine and host, the flags for which loudness columns are shown, and the plan of the last Balance. Nothing in it meters a sweep in broadcast terms. The engine can probably take an observer that sees the samples as files are read and written. I want to use that, so the meter rides the sweeps Prepare, Balance and Measure already make instead of rereading every file. I'll add a public MeasureBroadcast switch for the window to set. I'll also add an owned BroadcastMeter, built lazily on the first metered run and then kept, so its worker threads aren't made when the feature is off. An AttachMeter helper will set or clear engine_.Observer at the start of each run.

The meter works beside the sweeps, so FinishOperation has to wait for its last readings before it clears the observer and settles files. Stale readings must be forgotten before a file is rescanned, rewritten or remeasured, for both the source and result sides. A test should switch the menu on, run Prepare, and check that the LUFS, dBTP and LU text appears. With the switch off, it should check that nothing is metered.